Several game source files each carry their own private copy of the same small sprite helpers. These convert a sheet rectangle to an SDL rectangle, put a sprite at a position, and rewrite its draw rectangle from that position. The copies go by different names (place, sheet_rect, copy_to_dest, and others) and can drift apart. I want one shared set of these helpers that every module uses, so sprite placement behaves the same everywhere.

In this file, sdl_rect turns a SheetRect into an SDL_Rect by casting to Sint16/Uint16. A static place sets a sprite's x and y and mirrors them into dest. General_Init uses it for the drops and Matrix_Init for the glyphs. The sentinel file has the same two functions under the names sheet_rect and place. The animation file inlines the same body in set_sprite. The menu file has a private copy_position, and the runner file has the same thing as copy_to_dest. blit_at_position in the drawing helpers also writes dest from x and y. So the same three operations exist about five times over.

I plan to move sdl_rect, a place_sprite and copy_position into the shared drawing helpers and declare them in the header next to blit_at_position. place_sprite sets x and y and then calls copy_position. blit_at_position calls copy_position before it blits. Here I delete both static helpers and switch the two callers to place_sprite. I use the name place_sprite instead of keeping place, because a plain global place is too generic. Every other copy goes too, and each call site has to use the shared names. sdl_rect takes its SheetRect by value, like the sentinel copy. That is fine for the braced temporary in Init_vision.

Behaviour should not change. A test should check that place_sprite leaves x, y, dest.x and dest.y all equal to the values it was given. It should also check that sdl_rect keeps every field.